When this copy cannot write the settings because another program holds their lock, it keeps the pending values. Later it writes them over whatever the file holds by then. If another copy of the program changed the same settings in the meantime, most visibly the rotated recent-files list, that copy's entries are lost. Changes that depend on the file's contents should be applied to the file as it actually is under the lock.

Today FichierReglages::ecrire takes a fixed hash of values, computed before the lock is taken. Under the lock it compares each value with the text, sets the ones that differ, and skips the write when none differ. That is fine for independent keys. It is wrong for a change like rotating the recent files, where the values only make sense relative to what the file holds. A list rotated here from a stale read, and replayed later, overwrites the list another copy wrote while we waited. The fix is to let the caller supply a function from the locked TexteIni to the values, so the change is computed under the lock over the current text. I considered having the caller re-read and retry, but only the lock guarantees no one writes between read and replace.

I will keep the "nothing held differs, nothing written" rule, through a small helper that drops values the text already holds. An empty value still counts as a change when the key is missing. As a shortcut, I will first evaluate the function over the text as last read, without the lock. If nothing would change, I return without waiting for the lock. The callers in the settings layer have to keep ordered changes rather than values, and apply them inside this function. Tests should pin down that another copy's recent entries, written while we were blocked, survive our later rotation. They should also cover an entry both copies added, and a change the file already holds not being kept or reported.